The portable platform source doesn't match the project's current formatting style. One-line function bodies and a wrapped parameter list differ from the layout used elsewhere. Reformat it so formatter runs give no diffs and reviews show only real changes, with no change in behaviour.

This file holds the fallback platform stubs. createImageSection and transferImageSection return false, releaseImageSection resets the section to a default ImageSection, and freeImageBuffer calls std::free. Three spots don't fit the layout the formatter now produces. Short functions like releaseImageSection and freeImageBuffer have their bodies on the same line as the signature, and the transferImageSection parameters wrap earlier than the wider column limit needs. The likely cause is a formatter setting change: short functions no longer collapse onto one line, and the limit is wider. The Windows variant and the imaging kernels get the same treatment, so I'll apply it everywhere rather than edit by hand.

This is whitespace only. Every signature, return value and body stays exactly as it is, including the nameless commented-out parameters. Tests need nothing new. The existing build and tests should pass unchanged, and a formatter check run afterwards should report this file clean.